The CLI builds its own refusal message when a committed cell edit is rejected, including the out-of-range band note. Other front ends probably need the same wording. Commit refusals should read identically wherever they appear, with a single definition of that text.

Right now refusalReason in the CLI handles column-choice refusals itself. For commit rejections it takes rejectionText(result.commit, Language::English). When the message is MessageId::OutOfRange, it then appends a second line: "A frequency must lie in the document's band", then band.lowerMhz and band.upperMhz joined by an en dash, then "MHz.". That wording lives only in this file, so any other caller of the rejection text would have to copy it and could drift from it.

I'll move the commit part into a shared helper in the channels layer, commitRefusalText(commit, band), and have refusalReason return its result. The column-choice branch stays as it is. The helper should produce exactly today's string: English only, std::to_string formatting, and the note only for OutOfRange. Other call sites probably need a look to see whether they can switch to it. A test should fix the OutOfRange output, band line included, and show that other messages get no band line.